Copy and Paste in the channel pane menus do nothing useful. Copy only remembers the selected channels inside the view, and Paste changes nothing. Copy should put the selected channels on the system clipboard, both as readable text and as channel records. Paste should add them after the caret row, in this file or another. Paste should be grayed out while the clipboard holds no channels, and Copy while no channel is selected.

Today CopyChannels stores pane.selectedPks() in m_copiedPks, and RefreshAllPanes clears that list. PasteChannels returns early for any pane other than the TV pane. Otherwise it only renews the count labels and clears the information line, so nothing is ever inserted. A list of primary keys held in the view cannot outlive a file reload and cannot reach another file, so it has to go. I'll replace it with the clipboard: tab-separated text for other programs, plus channel records for pasting back. The menu state gets a flag so Paste is enabled only when ClipboardHoldsChannels() says so. Copy becomes conditional on channelSelected. I'll rewrite both handlers rather than patch the stubs here.

Pasting adds channels, and DeleteChannels removes them. Both then need the satellite pane and the transponder pane refilled with their rows kept. I'll move that block out of DeleteChannels into RefillListPanesKeepingSelection so paste can share it. A test should check the clipboard text: seven fields, the row number, the name, and the program number. It should also check that Ctrl+V after row 5 lands the copy at row 6 as channel number 7, that the TV count label grows, that the database is marked modified, and that Paste is grayed on an empty clipboard.